When a contact sheet is made from an MPEG-TS file by reading forward from the start, the run can begin at the wrong picture, because seeking there lands past the true first picture. The first cells must come from the real start of the video. Separately, the run report should say how many blank pictures were tried again, so runs can be diagnosed.

Today restartFromTheStart seeks the forward reader with AVSEEK_FLAG_BACKWARD to the ticks of m_timeline.startOffset. The comment there expects that to find the key frame at or before the first picture, even when an edit list pushes that key frame before time 0. With MPEG-TS, though, the demuxer probably seeks by decoding times rather than presentation times. A later picture's decoding time can match or come before the first picture's presentation time, so the seek can land past the picture we want. I will aim a second earlier, at startOffset - 1.0, which should be a margin larger than the reorder gap between decoding and presentation times. A backward seek to before the stream's first key frame probably still fails or clamps. If it fails, the existing fallback to av_seek_frame at 0 still applies. Decoding forward from an earlier key frame only costs extra frames, and the forward path should already skip pictures before the start.

Alongside this, I will add blankTries to RunReport and fill it from m_blankTries in sample(), next to the other report fields such as readFromStart. A test should pin down two things. First, an MPEG-TS clip with B-frames yields the true first picture as its first cell. Second, the report's blankTries equals the number of retries made.